The HID simulator lets tests plug and unplug devices, but nothing is told when that happens. Code under test that waits for arrival and removal notifications cannot be exercised. Tests need a way to hear each change, announced per interface the way a real system announces it.

Right now setPresent only flips dev.present under the world lock, counts a removal, and wakes inputChanged waiters. Nothing outside the simulator learns of the change unless it polls enumeration. I want an optional callback stored in World, called once per interface of the device with the device id, interface index and new presence. It should not fire when the presence is set to what it already was, because a system reports nothing in that case. I have to call it after the state changes and outside the lock. A handler that enumerates or opens devices would otherwise deadlock or see the old state. So inside the lock I copy the handler and the interface count, then loop after releasing it. Copying also means a handler that is replaced meanwhile cannot disturb the current announcement.

reset must clear the handler so one test's handler does not leak into the next. The header gets the type and setter with a comment on these rules. The test should set the handler, then set the headset absent twice and present again. It checks that the handler sees the new enumeration state and that the calls heard are exactly interface 0 and 1 removed, then 0 and 1 added.